When a parameter file holds values the window's controls cannot take, such as a limiter or an advance beyond range, opening it gives the user no hint that anything was altered. Opening should report every such value in a single message, saying what the file held and what was used, in the window's current language.

Today, opening a file sets the caption, LastParamFile and the save dialog's file name, and the controls take what they can. I believe an out-of-range value is quietly limited, so the user may later save different numbers without noticing. In OpenParamFile I want to compare the file text with the loaded image through ParamFileChanges. If anything differs, I show one information box with ParamFileChangesText, built with the current LanguageIndex. The box comes after the controls are filled, so the user sees both at once. One box for all changes is better than one warning per value, which would be noisy for a file with many of them. A file with no changes must show nothing.

The window test should switch to Czech through MenuCzech. It appends "LIMITER 9000" and an ADVANCE line whose fourth value is 99 to an otherwise valid file, then opens it. It checks that EditAdvance4 shows 60, that exactly one box appears, and that its text matches ParamFileChangesText for both changes with language 3, in the order the function lists them. Resetting LanguageIndex to 0 afterwards keeps other tests unaffected and proves the text was fixed at open time.